The real Qt printer tests no longer fit the recording code. They still build a RecordingController by hand from the old rig parts (samples, indicators, live timer, clock) and ask the controller for list windows and timers it no longer owns. They also assume the "PDF written to…" note appears after a single pass of the event loop, which is no longer true now that printing finishes later. The tests should use the shared recording rig with the real printer, wait for the note itself, and keep checking what matters: one note naming the PDF, nothing after an abort, timers running again when the note appears, and a list closed behind the note.

Right now the second and third tests each build a `RecordingController` from `rig.platform`, the printer, `rig.samples`, `rig.indicators`, `rig.live` and `rig.clock`. It then calls `CreateDataList`, `RealTimeList`, `CloseRealTimeList` and `Timer2` on it. The timer-checking message box reads `live->running` from a `FakeLiveTimer`. After triggering Print or calling `End`, every test calls `QCoreApplication::processEvents()` once and asserts straight away.

Those parts have moved. Live cycling now sits on the session (`LiveCycleActive`), `Timer2` on the recorder, and list windows on the list owner (`OpenDataList`, `RealTimeList`, `CloseRealTimeList`). `RecordingRig` can be given a printer, so I'll pass `printer.get()` and let the rig build the session, recorder, lists and controller. The grid tests now wait on `rig.controller->GridJob()` after Print, so the print work probably finishes later. One `processEvents` is then no longer enough for the note. `FakeMessageBox` also needs the `testing::` qualifier now.

For the positive checks I'll wait on what the user actually sees, the note. `QTest::qWaitFor` with a condition on `shown.size()` and a 5000 ms ceiling does that, wrapped in `ASSERT_TRUE` so a timeout fails clearly instead of reading past the end of `shown`. I could wait on the grid job instead, but the PDF test calls `End` on the printer directly with no job involved. The note is also the thing under test. For the abort case I can't wait for something that must not happen. A short `QTest::qWait(20)` gives a stray note a chance to be posted before I check that no PDF exists and the count is still 1. It is a fixed delay, so it only catches a note that arrives soon.

The modal test needs the most care. The old code queued a `singleShot(0)` after Print and pumped once, assuming the note would be up on that turn. The note is modal and runs its own event loop, so with the timing now unknown I'll use a repeating `QTimer` at 10 ms. I'll start it before triggering Print, since the trigger may not return until the note closes. On the first tick where `QApplication::activeModalWidget()` is non-null, it sets `noteLooked`, closes the real-time list through the list owner, and queues a close of the modal widget. The `noteLooked` guard makes it act only once. I'll wait on `noteLooked` and stop the watcher before checking the `QPointer` to the list. The old test also stopped `Timer2` by hand. I'll drop that, but it still needs a look whether the rig's recorder timer affects this test.

The timer test keeps its shape. The box now holds a `session::MeterSession*` and the recorder's `Timer2`. It records whether both are active at the moment `Show` runs, so I can check that the timers restart before the note appears. I'll switch the old `EXPECT_EQ` on `shown` to a `qWaitFor` assertion for the same reason as above.

The tests should pin down the following. Exactly one note appears after a PDF print, and it names the single file in Documents. An abort writes no PDF and adds no note. The live cycle and `Timer2` are both active when the note shows. And a real-time list closed while the note is up is destroyed without ending the program.